The same "run a query, return the first column of its first row as an integer, or 0 if there is no row" helper is copied in several places. These are the export code, the archive checks and the connection code. Each copy takes slightly different arguments. One shared version is wanted, so that fixes and error reporting stay consistent everywhere.

In the export file, PragmaValue takes a Connection and a pragma name. It builds "PRAGMA " + name, steps a db::Statement and returns the first column or 0. ArchiveFile has its own Single(sqlite3*, sql, path). The connection source keeps a SingleInteger in an anonymous namespace. All three have the same body, and the one in the connection source already uses a string_view for the SQL. I am promoting that one to a public db::SingleInteger next to Statement and DescribeError. Its comment says it returns 0 when there is no row and raises DatabaseError naming the file. The other copies then go away.

In ExportItem, fileBefore becomes two calls: PRAGMA page_count and PRAGMA page_size. Each passes archive.Handle() and archive.DataSource(), so the context in errors is the same as before. The behaviour should not change, because the body is identical. Nothing takes ownership of the string_view, so temporaries are fine.

The callers in the connection source probably resolve to the namespace-level function now, but that is worth checking. A test could pin down that SingleInteger returns 0 for a query with no rows. It could also check that a failing statement raises an error naming the context.